Paths in messages and on programming cards appear in mixed forms. On Windows, a folder typed with backslashes can come back with forward slashes after a file name is joined to it, so one path shows both separators. Some places pass the path through a display helper and others print it raw. This affects fleet-run errors, card file fields, command-line reports, the main window's file status and read or write failures. Every path the program shows to a person should use the system's own separators, the same way everywhere, and the files written must not change.

Today the fleet session builds paths with QDir(...).filePath, which joins with a forward slash. The directory, log and card errors then print plan_.logPath, the card path or the folder argument exactly as they are. The card's file field does QFileInfo(shownName(plan_.filePath)).absoluteFilePath(). Whatever shownName does to the text, absoluteFilePath hands back Qt's forward-slash form, so on Windows the card carries a path that does not look like the one the user typed. The CLI commands, the .ust read and write failure messages and the file status panel have the same inconsistency: some call shownName and some insert the raw path.

I want one display routine, a shownPath in files, that turns any path into the form the user should see (probably QDir::toNativeSeparators and nothing more). Every message that names a file or folder should go through it. For the card field the order matters. The absolute path has to be resolved first and converted last, because converting first and resolving afterwards is what loses the separators today. I could convert at each call site with toNativeSeparators directly, as the card renderer does for its own error. But a single helper keeps every user-facing path in the same form and gives one place to adjust later.

Card paths also go into cardsWritten_ and are used to write the file. I would rather make cardPath itself produce native separators than convert only for display. That way the set key, the file actually written and the name in any error all agree, and the "-2", "-3" suffix loop compares like with like. Qt accepts native separators when opening files, so what lands on disk should be unchanged, and the backup naming gets the same treatment. The error for a failed card write then passes an already-native path through shownPath again, so the helper must give the same result when applied twice. The folder error, the log-open failure and the log-append failure each need the helper as well.

Tests should check several things. On Windows, a cards folder given with backslashes should yield card paths and "Файл … не записан" messages that contain no forward slashes. The card file field should be the absolute native path. Two sets with the same factory number should still get distinct "-2" names. Applying shownPath twice should change nothing. On Linux, paths should come through untouched.